Two places decide separately which programmer a run uses: --path if given, otherwise the first device with the configured vendor/product IDs. They can drift apart, so a run could name a different programmer in its records than the one it actually uses. There should be one rule for both.

This file has its own local ProgrammerPath(Session, Options). It returns options.devicePath when set. Otherwise it calls PathsWithIds with the IDs parsed by ParseUsbId from the IDC_VENDOR_ID and IDC_PRODUCT_ID fields, and returns the first path, or nullopt when the list is empty. The file that writes records has a copy of the same logic, returning std::string and empty when nothing matches. I'll keep one shared version in the cli namespace that returns std::optional, because the run needs to tell "no programmer" apart from a path. The records side then becomes a thin wrapper that uses value_or("").

The records file no longer needs device_list.h or id_parsing.h. Whatever file holds the shared function will need them, and the callers here still need checking to be sure they resolve to the cli:: version. Tests should check three cases. A --path value wins even when devices with the IDs exist. With several matches, the first one is used. With no match, the run gets nullopt and the records get an empty string.